The baud-rate text and the diagnosis relax value for a coil are each looked up in several places, and each place does it in its own way. The off-by-one mapping from index to text entry and the handling of indices the island reports outside its range are repeated or missing. The lookups should behave the same everywhere, and an unknown index should never reach an invalid table read.

Today scriviConfigurazione finds a coil's relax value with an inline loop over Diagnosi 1..MaxDiagnosi, matching Indice. It runs only when the coil has a Posizione and is not IndiceDisabilitato. For the baud rate it adds 1 to IndiceBaudRate and checks TestiBaudRate.valid before reading, otherwise writing an empty line. The other call sites repeat the same +1 mapping. CmdBaudRate_Click guards it, but applicaModifiche reads the table with no validity check at all. That inconsistency is the real problem, and duplicated arithmetic is how it creeps in.

I'll route both lookups through shared helpers in Tabelle.h that return an optional: rigaDiagnosi(m, indice) for the diagnosis row and testoBaudRate(m, k) for the 0-based text. Callers then decide what "missing" means. Here relax stays 0 and the text line is empty via value_or. The button caption update in CmdBaudRate_Click and applicaModifiche goes through MostraBaudRate. The option captions in CmdTerminazione_Click dereference the optional directly. That still needs a look: it relies on every k below CodiciBaudRate having a text.

Tests should pin down these cases. A coil whose Indice matches no diagnosis gets relax 0. A disabled or unplaced coil is not looked up. IndiceBaudRate outside the texts writes an empty line. An in-range index writes the same text as before.